Several source files, this test file among them, do not match the formatting the project's formatter produces. Struct definitions are squeezed onto one line, trailing comments are lined up by hand, and table rows are laid out by eye. Any later edit that runs the formatter therefore also reflows unrelated lines, which buries the real change in review and breaks any format check. I want these files brought to the formatter's canonical output in one pass, with no change to behaviour or test data, so that later diffs show only real edits.

In this test file, each table-driven test declares a local `Case` struct on a single line, for example `struct Case { float value; const char* text; };`. The `cases[]` arrays are then laid out by hand, most with one entry per line, with trailing comments padded with extra spaces so they line up in a column. None of this is wrong for the compiler, but the formatter does not produce it. The formatter puts each member declaration of a braced struct on its own line. It packs short initializer entries into columns. It gives a trailing comment a single space, or aligns it only to the other comments in the same block. The other files I am touching have the same drift: one-line function bodies such as `resistanceForThroat` and `saturatingHeat`, over-padded member comments in `TablePlace` and `ConsumerPlacement`, and parameter lists wrapped at the wrong width.

The cause is that the checked-in text differs from the formatter's output. The fix is to run the formatter over the affected files and commit what it produces unchanged. I could instead hand-tune the tables, or wrap them in formatter-off markers to keep one case per line. That would keep the drift alive and need the same care on every later edit. Accepting the tool's output is the only option that stays stable.

The price shows in the case tables. Some entries that have no trailing comment get packed next to each other. In `ConsumerInlet.Findings`, the first two `kDirect` rows end up on one line. In `GeneralConsumer.Findings`, two pairs of rows share lines, and the comment "loss 0: any positive head is excess, no shortage" now follows a line that holds two cases. That comment still belongs to the last entry on its line, which is the `loss` of 0 case, so it stays accurate, but a reader has to look harder. In `ResistanceInExponentForm` the columns are re-padded so the two rows line up. I am accepting these layouts rather than adding comments or reordering data just to steer the formatter. Changing test data for layout reasons would be the wrong trade.

I need to check that nothing moves apart from whitespace and line breaks. Every literal in every `Case` row must stay the same, in the same order, and each struct must keep its members, types and order. Aggregate initialization depends on member order, so a reorder would silently shift values between fields. The same holds for the flow-correction and elevator tables in the other test files. There, a comment such as "short of heat, but at the flow limit (7.5)" now sits after a line holding two cases and still refers to the second one.

The other changes fall under the same pass. They are a declaration joined back onto one line in the branch header, a parameter list rewrapped in the thermal settle routine, a braced assignment rewrapped in `editMouseUp`, and member comments re-spaced to the formatter's alignment. None of these alter signatures or behaviour. They just have to compile exactly as before.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites, `ConsumerInlet`, `GeneralConsumer`, `Elevators`, `FlowCorrection` and `DbfHeader`, must all pass unchanged with the same case counts. Running the formatter again over these files should then produce no further edits. That confirms the output is a fixed point and that the next real change will produce a clean diff.